The IPP Everywhere conformance run against the printer app stops before its print sections, so PWG raster, the format a client's print system sends a driverless printer, is never tested end to end. The test support needs a way to turn a landscape card picture into PWG raster of the card medium. Then the suite's 300 dpi sRGB sample print tests can run on a real card, sent as it comes, deflated and gzipped, and the card that comes out can be checked.

The test support can already make documents from cards: PDFs from pictures or drawings, built through writePdf. The IPP Everywhere print sections do not take a file given with -f. They read the PWG sample rasters from beside the test file, and nothing in the support can make one. So I want a helper that takes a landscape card and a PWG media name, with the CR80 card medium as the default, and returns the raster bytes as a string. It returns "" on failure so the caller can assert on the "RaS2" sync word.

I will use libcups rather than writing the raster format by hand. pwgMediaForPWG looks up the medium. cupsRasterInitPWGHeader fills in the header for srgb_8 at 300 by 300 dpi, one-sided. cupsRasterOpenIO writes through a small callback that appends to a std::string, so no temporary file is needed. The medium is portrait and the card is landscape. A client with orientation-requested landscape turns the page, so I rotate the card a quarter turn anticlockwise and scale it with INTER_AREA to cupsWidth by cupsHeight. The existing rgbLinesOf in tavik::cups feeds the rows, each cupsBytesPerLine long.

The edge cases are an unknown media name, a raster that fails to open, and a short write. Each of these makes the function return "". The raster is closed whenever it was opened. The conformance test then writes the file under the sample name, keeps the suite's srgb-8 300 dpi print sections, and checks that three print tests ran and that the last card matches.